Several source and test files have lines that run past the project's column limit, and the wrapping is inconsistent between files. This includes the end-to-end run test, the settings tests, the view test rig and the run control code. Reformat them so they match the formatter's current output. Diffs then stay clean, and formatting checks stop flagging these files. Behaviour must not change.

In the end-to-end run test fixture, the SettingsFile construction and the CPELKView construction with its Ports aggregate are wrapped in an older style that breaks after the first argument or after the opening parenthesis. In VoltageTimesPhaseSweep, the single-line `if (view->runState == Running && ...) points.push_back(p);` runs too long. The other files have the same problem: a long EXPECT_EQ permission check, a long temp-path concatenation in SettingsTest, the one-line RunControl::SetLamp, and long conditions in StatusTick and PollTick. It looks like the formatter configuration or its version changed and these files were never rerun through it.

I'll let the formatter decide the layout rather than hand-wrapping, so every file agrees with it. The only edits are whitespace and line breaks. No tokens move, no braces are added around the pushed-back `if`, and the lambdas stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing. Other files may need the same pass, which still needs a look.